The printf-style text formatter lives in the shakeplay application tree, yet it is a general utility with nothing specific to the application. Its header and function should live with the platform layer so that shared code can use it without depending on shakeplay.

In this document file, OnNewDocument reports an out-of-range component and ReadModel reports a missing result file. Both build their message text with formatText, which comes from the shakeplay/FormatText.h header. The other places that use it, such as ResultReader, DocServices and the colour bar label text, use it the same way, with no tie to the application. So I am moving the helper into the platform layer, under the platform namespace. Then the include becomes platform/FormatText.h, and each call is written platform::formatText.

I considered a using-declaration instead of qualifying each call. But writing the namespace out at each call site makes it clear the helper comes from the platform layer and keeps lookup unambiguous. The arguments and message constants stay as they are, so the text users see should not change. I still need to check every user in the build, since a leftover include of the old header will fail once it is moved. The existing tests that check these messages should go on passing unchanged.